Only the radar simulator handles SIGINT and SIGTERM. The Tessan and Tarvo servers die at once on those signals, so they lose the records of their last seconds and cut short any work in flight. All the programs should stop cleanly on these signals, with one shared way of naming the signal in log output.

Today the simulator holds a small local signalName helper that maps SIGINT and SIGTERM to their names and falls back to the number. It includes csignal only for that. handleTermination uses the helper to log "Signal … received: quitting." before it emits quitRequested. The servers' main functions are about to get their own signal watching, with logs like "Stopping on SIGTERM...". Copying the mapping into each program would let the copies drift apart. So I move the naming into the shared SignalWatcher as a static signalName and have every program call it. The simulator then drops its local helper and its csignal include, and the log text stays as it is.

Whether the simulator's own handler hookup should also move to SignalWatcher::install is worth a look. For this file, only the name lookup changes. Tests should send each signal to the servers and check a normal exit with code 0, records flushed, and in-flight commands answered.